Number tokens that are floats are read twice in the common case. The fast path first walks the fraction and exponent by hand to check the shape, and then converts the same bytes again. Float-heavy input pays for that extra pass. I want floats read in one pass, with exactly the same results as now: the same accepted and rejected shapes, the same token end, and the same values. That includes magnitudes too large or too small for a double, which should come out as they do under the full rules. Integers must behave exactly as today.

Today `parse_number` checks the sign and the integer digits, then sends empty or leading-zero integer parts to `parse_number_full`. After that it scans an optional fraction and an optional exponent by hand and insists on at least one digit in each. It rejects the token if the next byte is in `TOKEN_BYTES`. Integers of up to 18 digits are built directly. Floats go through `parse_double` over the span already scanned, and any failure there falls back to `parse_number_full`. So each float byte is looked at once to learn the shape and again to convert it, and out-of-range values always take the slow route.

My plan is to keep the integer-part check, since it enforces what `std::from_chars` would not: digits present and no superfluous leading zero. Once the byte after the integer digits is `.`, `e` or `E`, I hand the rest to `std::from_chars` with `chars_format::general` from `start` to `n`. Its stopping point becomes the token end. The one rule it is looser about is a point with no digit after it, since `1.` is probably accepted there, so I check for a digit after `.` myself first. I could keep the manual scan and only swap the converter, but that keeps the double pass I want to remove. Letting `from_chars` define the end and then checking the following byte against `TOKEN_BYTES` gives the same acceptance with one pass.

The edge cases mostly fall out of that end check. A bare exponent like `1e` or `1e+` makes `from_chars` stop at the `e`, which is probably a token byte, so the token goes to the full rules and keeps its message. Trailing junk like `1.5x` is handled the same way. `from_chars` also accepts `inf` and `nan`, but the token here always starts with digits after an optional minus, so those cannot match. `invalid_argument` should not happen after the digit check, but I still route it to the full rules.

For `result_out_of_range` the value `from_chars` leaves behind is not usable. I take the value from `out_of_range_value` over the token's bytes with the sign, which is probably what the full rules already use. That keeps huge and tiny magnitudes identical between the two paths, and I should confirm that helper's behaviour for underflow versus overflow. The integer branch keeps its rules: a token byte right after the digits or more than 18 digits goes to the full path, and the accumulate loop and `Int64` result stay as they are. I also need to confirm the file includes `<charconv>` and that the toolchain supports floating-point `from_chars`. `parse_double` may lose its last caller here.

Tests should pin down a few groups. Plain floats, exponent forms with and without signs, and `-0.0` should match the previous values bit for bit. `1.`, `1.e5`, `1e`, `1e+`, `01.5` and `1.5x` should still reach the full rules with the same errors. Very large exponents should give infinity and denormal or underflowing ones should match the full path. Tokens that end exactly at `n` should parse, and tokens followed by a delimiter should report the right `end`. Integers at 18 and 19 digits should confirm the integer path is untouched.